The 10-second background check for new draw data is driven by a timer that lives in the main window (Form29). The window decides on each tick whether to check by reading the "自动更新数据" box. As a result, the background check cannot run on a schedule, or be tested, without the main window in the loop.

The background check should own its own timed ticks and should know on its own whether automatic checks are on. The main window's box should simply switch those checks on and off. The checkbox and the "手动更新" behaviour should stay the same for users.

Right now Form29's constructor creates backgroundTimer_ with the object name "BackgroundTimer" and a 10000 ms interval, and connects it to backgroundTick. startUp starts the timer. backgroundTick calls ctx_.backgroundCheck.check() only when autoUpdate_ is checked. So the decision to check is split: Form44 knows how to check, but the timer and the on/off state belong to the window. That is why the schedule can't be exercised on the background check by itself.

I'm moving the timer into Form44. It gets created in Form44's constructor with the same object name and interval, and its timeout goes to Form44::tick. tick checks only while automatic_ is set. automatic_ starts true, which matches the checkbox being checked by default. Form29 then connects the box's toggled signal to setAutomatic. I could instead keep reading the checkbox through a callback, but that keeps the dependency I'm trying to remove. One edge case: the connection is made right after setChecked(true), so it never fires for that initial state. The default of true in Form44 has to stay in step with the checkbox default.

The Form29 API stays as it is so that existing callers and tests keep working. backgroundTimer() now returns the Form44 timer, backgroundTick delegates to tick(), and startUp calls startTimer(). The header loses the timer member, and the inline accessor moves out of line. Tests should pin down three things. The timer found through backgroundTimer() has a 10000 ms interval, and it is the same object as Form44's timer. Unchecking the box stops tick from starting checks, which checksStarted() can count. Re-checking the box turns checks back on.